The password-file routines report failure by throwing, so callers such as the change-password dialog and the command-line tool that builds the file wrap everything in try/catch blocks. This sets them apart from the rest of the core, which is moving to returned results. We want reading, writing and hashing of the stored password to report failure as a returned status or result. A write should count only once its bytes are on disk, and a failed write must leave the existing file untouched. Section and key should be matched regardless of letter case, and unrelated lines must be preserved exactly.

Today ReadPasswordValue returns a QString and WritePasswordValue returns void, and both throw PasswordFileError, a std::runtime_error subclass. StoredValueFor returns a bare QString, so a hashing failure can only surface as an exception. Callers catch std::exception broadly. In the dialog that also means a failed write leaves lblMemory holding the new hash while the file keeps the old one. There is also a global std::function test seam, passwordWriteFailureForTesting, that simulates a read-only file.

I'm switching these functions to the Result/Status types from base/Result.h, as the workbook export and photo code are doing. ReadPasswordValue becomes Result<QString>, WritePasswordValue becomes Status, and StoredValueFor becomes Result<QString>. PasswordFileError and the test seam go away. Failures are then tested with a real read-only file instead of a hook. I'm documenting the stricter contract in the header. Section "Accesso" and key "Valore" are matched case-insensitively, like platform profile files. Every other line is kept byte for byte. A write counts only once the bytes are on disk, and a failure leaves the file as it was. The CheckPassword comment now says a hash "of ours", so a foreign hash counts as Unreadable.

Callers need updating. cmdOKClick should restore lblMemory to valueRead whenever hashing or writing fails. make_password_file should print written.error() to stderr instead of e.what(). Tests should cover these cases:
- a read-only file leaves its content intact;
- differently cased section and key names are found;
- comments and other sections survive a change;
- a missing file reads as empty text.